When MPD is chosen as the player by name and its server cannot be reached at startup, the launch prompt says "Launch MPD?" in its title, but the body text still talks about iTunes, the name the app's scripts use for the player. The prompt should name the player the user actually chose, so the question makes sense and is answered correctly.

The launch window's title already comes out as "Launch MPD?" when the MPD player is set through the player options and its server is down. The explanatory label, though, probably comes from a string built around the scripts' name for the player, which is iTunes. The user is then asked whether to launch MPD while the text mentions iTunes. The fix belongs wherever the launch window's label is filled in. It should take the chosen player's display name, the same source the title uses, and not a hard-coded or script-derived name. I still need to check that the built-in iTunes path keeps its wording and that any localized strings are updated as well.

The test needs its own setup, because the fixture's controller is probably built another way. I stop the server, rebuild the directory from PlayerOptions with an "mpd:127.0.0.1:port" spec, create a fresh Zintara and load its interface. I turn off showWelcome so the only modal is the launch prompt. Then I read the "launchText" label, click "dontLaunchButton", and assert three things: exactly one modal titled "Launch MPD?", no "iTunes" anywhere in the text, and the phrase "launch MPD now" in the text.